The test helpers that check a written TIFF's pixel rows against the source bitmap exist only in one test file. Other TIFF writer tests, including upcoming ones that read a file from a stream rather than from disk or check BigTIFF output, need the same row-by-row comparison. I want that comparison shared with every TIFF writer test, so new tests verify samples the same way instead of copying the logic. Existing tests must keep passing unchanged.

This test file defines ExpectedRow and ExpectSamples in its anonymous namespace. ExpectedRow turns one bitmap row into the bytes a file should hold. For ie24RGB it swaps the byte order to R, G, B. For ieCMYK it inverts each byte. For ie1g it inverts the bits for fax and masks the padding bits of the last byte. Any other format is copied as stored. ExpectSamples checks that the libtiff page opened and that width and height match, then compares each row, masking the same trailing bits on the file side for 1-bit images. Because both helpers are file-local, no other test can use them.

I will move both into the shared writer-support source next to LibtiffRead. ExpectedRow stays in that file's anonymous namespace, since only ExpectSamples calls it. ExpectSamples uses ASSERT macros, so the support source has to include gtest. Its declaration probably belongs in the support header, and that needs a look. I am keeping the bodies as they are rather than reworking them, so the 1-bit masking and the fax inversion behave the same for every caller. One thing for callers to know: an ASSERT inside the helper only returns from the helper. Any test that continues afterwards may want to check for a fatal failure. The test is that this file's existing cases still pass and now reach the helpers through the shared header.